The shell window classes still have the old form-style names (frmChat, frmJackwell, frmOptions) and live in frm_* headers. The card class sits under controls/. This makes the code hard to read. Descriptive window names and clearer header locations are wanted, and the behaviour must stay exactly the same.

The demo script includes "controls/card.h", "shell/frm_chat.h" and "shell/frm_jackwell.h". In cardAndChat it holds the chat window as a frmChat&. The windows are being renamed project-wide: frmChat becomes ChatWindow, frmJackwell becomes CardWindow and frmOptions becomes OptionsWindow. Their headers move to shell/chat_window.h, shell/card_window.h and shell/options_window.h, and the card header moves to card/card.h. This file therefore has to follow. The new includes go in, and the local reference becomes ChatWindow&. What chatWindow() returns does not change, and neither does the visibility check. I keep the explicit type rather than switching to auto so the reader still sees which window it is.

The same rename touches JackwellApp's construction and its signal connections, optionsWindow() and showChatWindow(), the card-keys tests and the chat-window tests, including the ChatWindow::kMaxLines references. Any other place that still names the old types or headers probably needs a look too. No new test is needed: the existing suites compiling and passing with only the names changed is the check that nothing but names moved.